When the board sends lines at a steady pace, the read thread sleeps until shortly before each line's end is due and then reads every arrival at once until the end comes. Every line therefore costs several read turns and wake-ups, even though the pace is already known. Also, a read that holds several line ends counts as only one end, which skews the measured pace. The thread should usually read each line whole in a single turn, while still tracking the pace accurately and delivering line ends promptly.

Right now the read loop in Execute only records whether a burst held any wake byte, through TByteSet::HoldsAny. NextRead takes that boolean, and LineEndRead stores the time of that read as FLastEnd, with the gap pushed into FEndGaps. The sleep then ends FMargin before the shortest gap runs out, and from then on each arrival is watched. So every line gets a sleep plus a run of watched reads. When two line ends land in one burst, the gap recorded covers two lines but is treated as one, so the shortest gap, and with it the pace, comes out wrong.

I want most turns to start just after the end is due, so that one read finds the whole line. Only every few lines does a turn start shortly before the end and watch for it, which keeps the pace measured. If a turn finds no end yet, it falls back to watching. To support this, the loop needs to count the wake bytes in a burst, so HoldsAny becomes CountIn and NextRead and LineEndRead take a count, Ends. A line read after its due time has no exact arrival time. I'll record FLastEnd as the due time, but only measured ends should feed FEndGaps. For that I'll keep FLastSeen for the last measured end, FTakenSinceSeen for ends taken as due since then, and FEndsSinceSeen for all ends since then, so that a measured gap can probably be split across every line it spans. FAfterDue records which kind of turn the coming sleep leads into, and FMargin now means the distance from the due time on either side.

Tests should cover several things. A burst with two ends must not double the gap. A turn after the due time that finds no end must switch to watching. Ends taken as due must never enter FEndGaps. Watched turns must still recur regularly. The Tell condition is unchanged in effect, since Ends > 0 stands in for the old flag.